Verify and repair still report their progress and log lines through handlers installed on the cursor. That makes callers such as the fuzz harness mutate the cursor just to hear findings, and they need a no-op progress handler too. Callers should instead hand the reporting to the verify/repair call itself.

Right now the fuzz driver's VerifyRepair installs a log handler on the TFuzzCursor. That handler echoes each line under VARNEX_FUZZ_VERBOSE. It also collects every line except the started/completed, backup and saved-records lines into run.findings. The driver then installs an empty progress handler, because the routine pushes progress through the cursor regardless. The routine's options are changing to carry a TMaintenanceSink, which holds a progress callback and a log callback. The header checks log through that sink too. So the driver should build a sink and pass it as .sink in TVerifyRepairOptions, and stop touching the cursor's handlers.

For progress I pass an empty callback. I'm assuming the sink tolerates an empty one; that needs a check in maintenance_sink.h. The filtering and verbose echo stay exactly as they are. A test should confirm that findings, header-check lines included, still reach run.findings through the sink. It should also confirm that the filtered lines stay out.